Several test suites each read and clear the message-box and shell-start logs in their own way. Some read the PARVEL_MSGBOX_LOG variable, and others build a fixed path such as msgbox.log or shell.log under the work folder or the current directory. Some unlink the file and others truncate it. The conversion to GBK and the line splitting also differ from suite to suite. I want one shared way for every suite to read, clear and answer these records, so the suites stay consistent and none of them depends on where the log happens to live.

Today the frame tests define MessageBoxLines, ClearMessageBoxes and AnswerMessageBoxes for themselves, and they open getenv("PARVEL_MSGBOX_LOG") directly. The worker, page-road, printing, login, update and view tests instead read a msgbox.log or shell.log path that they put together from g_strFolder, WorkFolder(), the environment's Folder(), or a bare relative name. Those that convert to GBK or split lines do so in slightly different ways. If the environment ever puts the logs somewhere else, these suites quietly read the wrong file. The real source of truth is the PARVEL_MSGBOX_LOG and PARVEL_SHELL_LOG variables, so every reader should go through them.

I am putting inline helpers in this shared client-environment header, next to ReadFile and ClientLogText, because the suites already include it or can do so cheaply. I am not promoting the frame test's versions. That file's header is specific to the frame fixture, and its MessageBoxLines opens getenv's result without checking it. My helpers check for a null variable: reads return an empty string, and clears do nothing. MessageBoxLog returns the raw UTF-8 text. MessageBoxLines converts each line with CCodePage::Utf8ToAnsi, which is why the header now includes CodePage.h, along with fstream, sstream and vector. Clearing truncates the file rather than unlinking it, so later readers still find a file. AnswerMessageBoxes keeps setting PARVEL_MSGBOX_AUTO.

The callers then need to change as well. The frame test drops its copies and its declarations. CWorkerTest::MessageBoxLog goes away, and so do the page-road one and the view fixture's own splitter. The login's MessageBoxTexts now skips empty lines. A test should show that clearing empties both logs and that a box raised afterwards shows up as a single GBK line.